Two test files each define their own PSNR helper for comparing bitmaps. The copies disagree: one returns 100 for identical images and guards against size mismatch, the other returns 99 and has no guard. Tests should share one consistent PSNR measure in the common test pixel utilities.

Today the encoding test support file defines `Psnr` next to `Encode` and `DecodeSlide`. It returns 0 for mismatched sizes and 100 when the mean squared error is zero. The resize comparison test has its own private `Psnr` in an anonymous namespace. That copy skips the size check and returns 99 for identical images. Two copies means thresholds can drift, and any caller of the unguarded one with unequal bitmaps would read past a scan line. I'm moving the guarded version into the shared pixels helpers beside `PixelAt` and `AllPixels`, since PSNR is a pixel comparison and not an encoding concern.

The pixels source file needs `<cmath>` for `std::log10`. The pixels header gets the declaration, with a comment stating the 100-when-identical and 0-for-size-mismatch rules. The encoding header includes the pixels header, probably so existing callers that reach `Psnr` through it still compile. The resize test drops its copy and imports `qm::test::Psnr`. Any assertion there that relied on the 99 value for identical images needs checking.